The book-learning code depends directly on the host's game record. Its learning functions take the host's whole concrete game class, and this file also pulls a text helper in from the host layer. So the book cannot be built, reused or tested without the host, and the layering runs the wrong way, with book code reaching up into host code. The book side should depend only on the game facts it actually reads: plies, history, positions, side to move, engine side, player names and result. The host's record should supply those facts.

Today learn_position, root_record, after_engine_move and the file-local helpers explain_lesson and book_exit_record all take a GameRecord. They read only a few things from it: PlyCount, history() (for example the blunder entry three plies back) and PositionAt at plies minus one or minus two. The file also includes a host text utility. That coupling is why the book layer has to see the host's game record header.

I'll have the book declare its own read-only view of a played game, and the host's GameRecord will implement it. GameRecord will also get the search's view by deriving from SearchGame. That inheritance is the right direction, and it is better than copying the game into a book-owned struct each time the engine moves. Here the change is mostly mechanical: every parameter becomes const PlayedGame&, or const PlayedGame* for learn_position, where a null pointer still means "no game, so no lesson line". The text helper include changes to the search layer's text header, which the notation code beside it also uses. The header, the book-learning file (engine_colour, book_learn, learn_from_result) and book_applicable need the same type swap. Where code read public fields such as engine_side, white_name, black_name or tags.result, it now calls the view's accessors. The MoveKind, HistoryEntry and GameResult definitions have to move out of the host header so the book can name them without the host.

Behaviour must stay identical. The kExplainedGamePlies guard still stops explain_lesson below 10 plies, and the negative ply indexing must not change. A test should build a GameRecord, pass it through the PlayedGame view to after_engine_move and learn_position, and check that the EPD line and the lesson text match what the concrete record produced before. It should also check that engine_colour falls back to names and then to kNoSide.